In the MR decoder, a line that the fast loops end at an EOL is not ended the way the token-by-token path ends it. The fast loop closes the line itself, and the decoder is only patched up afterwards. The decoder's choice of coding for the next line, which the EOL's tag bit should set, is never updated there. After a hand-back, the token path can then resume from a stale coding choice. Lines that end at an EOL in the fast loops should leave the MR decoder exactly as the token path would, so that both paths decode identically.

Today `mr_tagged_eol` handles a counted EOL on a synchronised page by calling `end_line_at_eol(d.cs, d.eol_count == 1)`. It then sets `d.state` from the tag bit and resets `d.node` with `mr_restart`. The fast 2-D loop, when it meets an EOL right after a line's codes, calls `end_line_at_eol(*lines, true)` on the coding state alone. `mr_fast_codes` afterwards only sets `eol_count` (1 for `codes_to_eol`, otherwise 0), restarts the node and marks the decoder coded. `d.state` is not touched at that EOL. If the line the loop started on was one-dimensional, `mr_restart(d)` afterwards probably picks the tree for the wrong mode.

I want the fast loop's EOL to run the same end-of-line step as the token path. I'll split the tag handling out of `mr_tagged_eol` so it sets state and node in one place. The synchronised-page branch of `mr_tagged_eol` becomes its own inline step that both paths call. The fast loops only hold a `coding_state`, so it needs a pointer back to its MR decoder, which `mr_fast_codes` sets before calling `fast_codes`. At each such EOL the fast path sets `eol_count` to 1, since it is the first EOL after codes, and runs that step with a two-dimensional tag, the only tag it takes. I prefer this to fixing things up in `mr_fast_codes` after the loop returns. The loop may end several lines in one call, and only the per-EOL step sees each one. For the same reason I'll give the MMR "end when full" test a name and use it in `mmr_token`.

`mr_fast_codes` then only has to clear `eol_count` when the loop's last item was a code (`fast_outcome::codes`). In every other case it leaves the count the EOL step set. It still restarts the node and sets `coded`. The MMR full-line path in the fast loop can keep calling `end_full_line` directly, because there no horizontal mode is half read. I still need to check every other outcome of `fast_codes` to make sure leaving `eol_count` alone is right for each.

A test should decode an MR page in which a 1-D line ends at an EOL tagged 2-D. The fast loop has to take that EOL, and the page goes on past it. The output must match the token-only path: same lines, and same handling of later EOLs and RTC counting.